The dat-page converter and the thread-page renderer each carry their own copy of the loop that walks a post body and picks out each "<a href=…>label</a>" link, normalising the target. Both copies must stay identical, so a fix made to one is easily missed in the other. One shared scan is wanted, used by both, with unchanged output.

Right now AppendMessage loops over s.message looking for "<a". It appends the text before each link, takes the target through a file-local LinkTarget (position 10, then up to the next double quote, through NormalizeLinkTarget), slices the label between ">" and "</a>", and appends whatever is left once no "<a" remains. AppendPostBlock repeats the same steps on its own, with the target code inlined. I will make the scan a template in this header, ScanLinks, taking two callbacks, one for text runs and one for links. A template rather than a std::function keeps it inline and free of allocation. LinkTarget moves out of its anonymous namespace into the shared source so the header can declare it.

The one difference is how each caller ends. The thread page writes the tail without its last two characters, plus "<BR><BR>", but only if the loop reaches a run with no "<a". So ScanLinks returns that tail, and it is empty when a link ends the body. The dat page appends the tail, and the thread page writes it only when it is not empty, which keeps both behaviours. Tests should cover a body with no links, a body that ends on a link, and several links with normalised targets, on both pages.